The printer readiness check parses the saved printer settings with no bound on nesting depth. Deeply nested JSON, whether from a corrupted or hostile setting, can exhaust the stack. Settings text nested beyond a sane depth should be refused like malformed text, with behaviour matching the rest of the project.

Today TRarOrovaer::IsReady reads the PrintgatePrinterSettings value and calls nlohmann::json::parse with exceptions off. That rejects malformed text, but it accepts arbitrarily deep arrays and objects, and the recursive parse (and later destruction) of such a value can blow the stack. The project's shared JSON helper in foundation/json_writer.h is becoming the single entry point. It returns a discarded value for text past the nesting limit, the same as for bad text, so I use it here instead of adding a local depth check that would drift from the other call sites. I need the header include as well.

The surrounding logic stays as it is. A discarded value fails is_object(), so the printer_model range check and SetCurrentPrinterIndex are skipped, as they already are for garbage text. The limit, and brackets inside strings not counting as nesting, are tested in the helper's own tests. Here it is enough that over-deep settings leave the printer index untouched and do not crash.